Saving a report from the preview window can overwrite the project file that is open, whether it is named directly or through a link, and it can overwrite the project's lock file. The command-line tool already refuses these targets. The preview's save should refuse them with the same messages, so an open project and its lock are never lost.

Today `ProjectDatabase::isLockedElsewhere` probes the lock with a `QLockFile`. When the lock fails with `LockFailedError`, it reads the lock info and returns false if the pid is `QCoreApplication::applicationPid()` on this host. That rule only suits the command-line tool, which never holds a project lock. The refusal logic (`refusalToWrite`) sits in the CLI's main file, so the preview in the app cannot use it. Moving that check where the preview can reach it (renamed `refusalToOverwrite`) hits a snag: inside Korvane the open project's lock belongs to this same process. The "elsewhere" exception would then wave it through.

So I am replacing it with `isLocked`: true whenever the probe fails with `LockFailedError`, whoever holds it. That lets me drop the `QCoreApplication` and `QSysInfo` includes and update the header comment. The preview needs the project path, so the report engine has to pass `request.projectPath` into the window options. The store test flips to expect `isLocked` true while the session holds the lock and false after `release()`. A GUI test should cover saving a PDF over the project, over a link to it, and over its lock file. Each must show one critical message, keep the project and lock bytes unchanged, and leave the preview open.